The "not attempted" line in runBatch's summary code is a single long statement that runs past the project's line-length limit and doesn't match how the surrounding code is laid out. It needs reformatting so the file passes the formatter check and reads cleanly, with no change in behaviour.

In runBatch, the summary line starts with an optional "dry run: " prefix, then the person, succeeded and failed counts. After that it adds ", N not attempted" when summary.notAttempted is greater than zero, and the stop reason in parentheses when summary.stopped is set. The notAttempted branch puts the condition and the whole string concatenation on one line, which makes it much longer than the statements around it. The formatter probably flags it.

I'm only going to break that statement so the body sits on its own indented line under the `if`. I won't add braces or restructure the concatenation, because the other single-line `if` statements here are written without braces, and a line break is all the formatter needs. The output text, the condition and the exit-code logic all stay the same, so existing output tests should keep passing without edits. There's nothing new that a test needs to cover.